Serving an embedded asset decompresses it in 64 KB chunks and appends each one to a growing string. The result is repeated reallocation and copying, most of all for the roughly 750 KB script that the page requests first, so first load waits on it. Each asset should decode straight into a single buffer of its final size. Corrupt or mismatched data should still yield no result.

Right now `decode` creates a Brotli decoder instance and streams `row.stream` through a 64 KB stack buffer. It appends each chunk to `out` and loops while the result is NEEDS_MORE_OUTPUT. Because `out` does not know its final size, it grows and copies several times on the large script. The cause is that the table keeps only the compressed length. I plan to have the packer record the decoded size of each file as a new `decoded_len` on `EmbeddedAsset`. That means updating the `Packed` struct, the generated initializer, and the empty-table placeholder row, which needs an extra 0. Then `decode` can size the string up front and make one `BrotliDecoderDecompress` call. I could keep streaming and just `reserve` first, but the one-shot call is simpler and does away with manual state handling.

Failure cases: any non-SUCCESS result returns nullopt, including output too large for the buffer. So does a decoded length that differs from the recorded one, which catches a stale table. For the empty placeholder I still need to check that the one-shot API accepts a zero length and a null input. A test should round-trip a few packed assets, a large one among them, and confirm that a wrong `decoded_len` gives nullopt.